Expansion-ROM reads and writes currently go to whatever device the port lookup returns for the caller's interface name, not to the device the caller passed in. The lookup should only confirm that the port is enumerated. The actual access should target the caller's own device, so it operates on exactly the handle given. Failure results must stay the same.

Right now `exprom_read` and `exprom_write` call `lookup_port(dev->netif_name)` and hand the returned pointer to `bootrom_read`/`bootrom_write`. That means the operation runs on whatever entry the enumerated list holds for that name. The caller's `dev`, which may carry its own state, is dropped. I want the lookup to act only as a membership check. If it comes back null, read still returns `-errno` and write still returns `-1`. If it finds the port, the call uses `dev`. I'll keep the lookup rather than skip it, because the comment says every boot-ROM access of the run has to go through the enumerated list, and a name that can't be found must still fail.

The edge case is a `dev` that has the same name as an enumerated entry but is a different object. After the fix it is `dev` that gets accessed. The comment needs rewording so it no longer suggests the found port is used. Callers that rely on the substituted pointer probably need checking. A test should pass a distinct device with a known name and confirm the boot-ROM call receives that exact pointer. It should also confirm that an unknown name still gives `-errno` for read and `-1` for write.